When a tar archive holds a hard link whose target is a file this same extraction already wrote, the link's output should be an exact copy of that file, keeping any holes (sparse regions) instead of filling them with zeros. Right now there is no way to give an entry's output its full length up front, and no way to copy bytes straight from an existing file into it. A length the file system cannot hold should fail at once, and any failure should name the output file the user will find.

The entry-output helpers today can write bytes, skip a gap and finish the file. Each one turns a platform IoError into an ArchiveError by calling error.at(platform::path_text(output->path())) inline. So write, skip and finish each carry their own copy of that naming. To copy a written file with its holes kept, the copier in the other file needs two more operations on an EntryOutput. One sets the file's length once, so a size the file system refuses fails before any data is copied. The other copies a range from a platform::InputFile into the output at its current position, using OutputFile::copy_from, which can let the kernel do the copy.

With two more callers on the way, I am pulling the error naming into one helper, output_failure, and routing write, skip, finish and the two new functions through it. That keeps every message pointing at the same path. The new functions follow the existing rule for "no output" (Test mode). size_entry_output does nothing. copy_into_entry_output reads nothing and reports `count` as copied, the same way write_entry_output drops bytes there, so progress still adds up. A short count is passed through unchanged, because the caller reads a count of zero as the source having been cut.

This only makes sense if OutputFile::set_length flushes first and leaves the write position alone, so later skips land in the right place. copy_from must also advance written() and the position. Tests should check that a refused length (EFBIG) surfaces as an error naming the output path. They should check that copy_into with no output returns count, and that a holed file copied through these helpers comes out the same size with identical bytes.